The dataset store's kill test currently starts its child by running the test executable itself again, filtered to a hidden test. That test sits in the suite and must skip itself unless a special environment variable is set. This leaves a phantom test that always skips in ordinary runs, and it makes the child depend on gtest filtering and on environment plumbing. The child that creates and deletes datasets until killed should instead be its own small program. The test should start it on the shared folder, and no pseudo-test should remain in the suite.

Right now KilledWhileCreatingOrDeletingLeavesOnlyWholeRegisteredDatasets copies the system environment and puts the home folder into QUILLORY_CREATION_CHILD_HOME. It then relaunches QCoreApplication::applicationFilePath() with a gtest filter that picks out CreationChild.CreatesUntilKilled. That child test reads the variable, sets HOME and XDG_CONFIG_HOME from it, resets app state, runs the open step and reports statements as steps. It then loops without end, creating a dataset with timestamps starting at 2030-01-01 and deleting every odd-numbered one. In every normal run the child shows up as a skipped test. It also couples the child to the parent binary's gtest setup, and the environment-variable handshake is clumsy. Since other test support is being moved into shared helpers, now is a good time to split the child out as its own executable.

The plan is to have the build define QUILLORY_CREATION_CHILD as the path to a dedicated child program and to pass the home path as its single argument. The parent then needs only child.start(QStringLiteral(QUILLORY_CREATION_CHILD), { home->path() }). It no longer needs QProcessEnvironment or QCoreApplication, so that include goes. The loop body, and how the child sets HOME and XDG_CONFIG_HOME from its argument, move into the new program, which still needs writing. I'm choosing a separate binary over keeping the self-relaunch because the child never has to be a test. It only needs the same support calls: resetAppState, runOpenStep, reportStatementsAsSteps, plus the dataset calls and whatever input someInput() supplies today.

What else has to change: the build has to produce the child and pass its path as a compile definition to this test target. The child has to report steps exactly as before, or killAfterSteps will not line up. Nothing in the parent's assertions changes. Rounds, random step counts and the check for whole registered datasets stay as they are. A passing test still means every kill point leaves only complete registered datasets.